The batch test driver can only change files between the scan and the batch, so tests cannot reach the failures that happen in the middle of a rename. Examples are a file appearing right around the first hard link of a two-step rename, or something going wrong just before a given log record is written. Tests need to act at those exact steps every time, with no dependence on timing. The driver should also print the rename button's summary, which now says where the log goes, and the note on each kept row, so tests can check both.

Right now the driver takes `--hook`, which runs once between the scan and the batch, and `--undo`, which runs after it. After the click it prints `left`, each `kept` path and its `reason`, and it prints `back`/`undone` when an undo was asked for. Nothing can happen inside the batch itself. A rename on a file system without RENAME_NOREPLACE is made of a hard link followed by an unlink, and log records are written one at a time. The interesting races sit between those steps, and sleeping or polling from a test would be flaky.

My plan is to define `linkat` and `write` with C linkage in the driver. Since the driver is linked together with the program code, those calls land in these definitions first. Each one then does the real work through `syscall(SYS_linkat, …)` and `syscall(SYS_write, …)`, so there is no recursion and no need for dlsym. I prefer this to an LD_PRELOAD shim because it keeps everything inside the single binary the tests already run. `linkat` runs `--before-link` before the call and `--after-link` only when the result is 0. `runOnce` moves the command out and clears it before calling `std::system`, so each hook fires at most once and cannot re-enter itself. A failing step hook only prints a message to stderr. It does not change the exit code, unlike `--hook`, whose failure gives exit 4.

For `--before-record N:COMMAND`, I count log records in `write`. A record is a single write to an fd above 2 that ends in CR LF and contains the arrow bytes. That keeps stdout and stderr out of the count, and it keeps out other writes that happen to go through the function. This check only runs when the option is set. I parse N with `atoi` on the whole argument, so it stops at the colon. I reject the option with exit 2 when there is no colon or N is below 1. The hook fires when the counter reaches zero, which is just before the N-th record reaches the file.

The summary comes from the other side of the change. `renameSummary` now adds a line from `logPlaceNote(renameLogLocation())` under the counts. It returns an empty string until the preview is complete and whenever the list is empty. Because of that, the driver has to wait for `window.preview().complete()` before reading `renameButton->accessibleDescription()`. Presumably that description carries the summary, which is worth confirming. The wait pumps events in 50 ms slices and gives up after 30000 ms. Then the driver prints `summary` with newlines joined by " | ", escaped the same way as the other lines, and flushes stdout before clicking. Kept rows also get a `note` line from `list.rowNote(row)`, but only when the note is not empty.

Some edge cases. A second hard link in the same batch runs nothing, because the command was cleared. The hook shell is started by `system`, and its own writes happen in the child process, so they do not touch the counter. `linkat` is declared `noexcept` to match the library declaration. The header comment needs updating for the new options and output lines. The includes for syscall, `unistd.h`, `QElapsedTimer`, `string_view` and the preview header need to be added.

Tests should check four things. First, a file created by `--before-link` or `--after-link` is kept and not overwritten. Second, a hook just before record N leaves a log that undo still handles. Third, the summary line names the log place, since `renameLogLocation` now tries beside the program, then the state folder, then the own folders under HOME and XDG_RUNTIME_DIR. Fourth, kept rows show their note. They should also check that a malformed `--before-record` exits with 2.